Several tests check a group of related fields one at a time, with a run of QVERIFY and QCOMPARE calls. The simulator's line tests do this for an answer's check result, command, response code, data length, noise and address. The window tests do it for lock buttons and settings widgets. When the first field is wrong, the test stops there, so the report never shows the other fields. Each such group should be checked as a single comparison, and a failure should show every expected value next to every actual one. Triage is faster when the whole picture is visible at once.

Right now the command-answer check in the simulator test first verifies a.checkOk. It then compares the command, the response code, the data size and the response code recorded in rig.sim.requests().back(), each in its own statement, with casts to int. The fault-table test works the same way over found, checkOk, noise, address, responseCode and data size. After that it checks the follow-up clean answer and the pending-fault count. A QVERIFY or QCOMPARE returns from the test function on the first mismatch. So a wrong response code hides whether the length also came out wrong, and in fault tests that is often exactly the clue needed.

I want a small helper in the shared test support code, probably a values(...) that packs its arguments into one comparable, printable tuple, used as QCOMPARE(values(actual...), values(expected...)). It has to normalise types. Today the code casts by hand to int, std::uint8_t and std::size_t, and the new expected side passes plain literals like 0 and true. So integral fields of different widths must compare equal and print as numbers, not characters. Strings such as "FD-12   " must compare against QString, and doubles such as 24.0 against spin box values. The address is a Bytes vector, and I fold it in as a boolean equality rather than teaching the helper to print byte vectors. A failure there then reads as true versus false, which is weaker but keeps the helper simple. I could write a custom macro or QVERIFY2 with a hand-built message, but a value-returning helper reuses QCOMPARE's own diff output and works in every test file.

I leave some checks alone on purpose. The minBytes lower bound and the delay checks are inequalities, the delay check with its own message, and QVERIFY(ui->longTag->hasAcceptableInput()) stays separate. The comment on the idle current moves up beside the grouped comparison.

The helper itself needs a test of its own. Mixed integer widths, bool, QString against a literal and double should compare as expected, and a mismatch should print every position. Each rewritten test must still fail when any single field is wrong.